Records, certificates and histories are stored in a data folder that other users on the machine may be able to read. An atomic save can be undone by a crash, and on Windows it fails outright when an antivirus briefly holds the file. A loaded certificate password could also end up in a core dump.

Today gravar_atomico writes a temporary file, flushes and syncs it, then renames it over the target. Nothing syncs the folder, so a crash can undo the rename. On Windows, a sharing or lock violation makes the save fail. Folders are made with plain create_directories and default permissions.

In this header I declare a helper that creates a folder readable only by its owner (0700 outside Windows). I also declare a call that keeps process memory out of core dumps and away from other processes of the same user (Linux, probably through prctl), made before a password is decrypted. I update the gravar_atomico comment to cover these.

The temporary file should be created 0600 when its folder is private. Chmod after creation would leave a moment when others could read it. Two edge cases matter. File systems that cannot sync a folder (EINVAL, ENOTSUP) must not count as a failed write. Windows retries should cover only busy-file errors. pasta_dados, the company folders and recuperar_senha must call the new helpers. Tests should check file and folder modes.